The value tokenizer in our incremental JSON parser repeats the same logic in several places: the fast path and the chunk-resume path each handle a number's first digit, the end of a `true`/`false`/`null` literal, a key's member count and the start of string escapes. When one copy changes and the other does not, input that is whole in one chunk and input split across chunks start to behave differently. I want each of these rules in one place, with the same events, errors and error offsets for every way the input can be split into chunks.

When a value starts with '-' or a digit, the dispatch sets up the number, including the first digit: it picks `after_zero` or `int_sig` and seeds `mant_`. The resume path does the same under `ns::minus`. That makes two copies of the rule for the first digit. The fix is to rename the state `first_digit`, meaning "at the start or after '-'". Then the dispatch only resets the fields, steps past a '-' if there is one, and jumps to `number_resume`. One case then handles the digit either way. At end of input the number is finished only when it is not in `first_digit`, `frac_first_nonsig` or `exp_sign`. That is the same set of states as before, so a lone "-" at the end is still not finished as a number. `tok_from_` is set before the '-' is skipped, so the token text still includes the sign.

Literals have the same kind of split. The whole-word fast path calls `h_.null()` or `h_.boolean()` itself. The byte-at-a-time path stores the rest of the word in `lit_` and the first letter in `lit_first_`, and then repeats the same handler calls. I will keep a pointer to the whole word plus an index `lit_at_`, starting at 1 because the first letter is already read. Then `lit_[0]` is the first letter, and `lit_first_` is no longer needed. Both paths will call one helper, `literal_value(first, wanted)`, which does nothing when the value is not wanted. In the fast check I give `memcmp` sizes the compiler knows: 5 for "false" and 4 for the others. This is a small bonus of dropping the `string_view`.

In key handling, `++counts_[depth_ - 1]` appears once in the plain-string branch and once in the escaped or split branch. Both sit under `reading()`. I will do the increment once, right after the opening quote is checked. A key that later fails is already past the quote check in both branches, so the count behaves as before. The branch that sets `sk::key` or `sk::skipped_key` and calls `start_token` becomes two lines driven by `reading()`.

Strings are the part that needs the most care. Escape work happens in two places: at the `string:` label when resuming with `esc_ != 0`, and again inside the loop right after a backslash. I will move the `esc_` check to the top of the `for` loop. On a backslash the loop then only gathers the text up to that point, sets `esc_ = 1`, steps past the backslash and continues, and the next pass calls `string_escape`. The old backslash branch also set `in_tok_ = true` after gathering. I am dropping that line. This is only sound if `gather` marks `in_tok_` itself, which the end-of-chunk path already relies on because it calls `gather` alone. I still need to check `gather` before I trust this. The same move lets `tok_from_` join the other token fields, and `gathering()` no longer needs its redundant `? true : false`.

Edge cases to keep in mind: a chunk that ends right after '-'; one that ends right after a backslash; one that ends inside a `\u` escape; one that ends after "t" or "fals"; a bad literal byte, whose error must still point at the wrong byte; and "-" followed by something that is not a digit, which must fail at that byte and not at the '-'.

For tests, I would feed every document at every split point, including one byte at a time, and compare the handler events and error offsets with a single-chunk parse. The documents should cover negative and zero-led numbers, all three literals wanted and skipped, keys with and without escapes counted as members, and strings with several escapes next to each other.